Callers that compute a surface fire get the rate of spread back only as rounded text with one decimal. Fireline intensity and flame length, however, are computed from the exact rate. A caller that wants to compare or check those values against the rate has nothing consistent to work from. Callers need access to the exact, pre-rounding rate.

ComputeSurfaceSpread returns the rate of spread in ch/h as formatted text, such as "00093.9". The ellipse areas are derived from that rounded value. Intensity and flame length are derived from the unrounded rate. The exact figure, rate / kFtMinPerChH, exists only inside the function and is lost once it is formatted, so FireSpread::Compute can store only the parsed, rounded number.

I'll add an optional trailing out-pointer, defaulting to nullptr, after conventions. Every existing call site then compiles unchanged, and only callers that ask pay any attention to it. Changing the return type would touch every caller and drop the text format that the rounding convention depends on. The function writes the pointer only when it is non-null, in the results step next to the formatting. A fault thrown earlier therefore leaves it untouched, which matches the header's "outputs written before the fault" note. FireSpread::Compute passes a local and stores it in a new member only after the call returns, so a throw still changes no output. That member needs a getter.

A test should check that the unrounded value, rounded to one decimal, formats to the returned text. It should also check that the value is consistent with the reported fireline intensity.